The monitor's "answer" log line reports the size of the received page as a character count, taken from the decoded page text. That does not show how much data actually came over the wire, so truncated or partial responses are hard to spot. The log should report the raw response body size in bytes.

Right now processHttpFinished reads the body with http->readAll() and passes it straight into pageText(). It stores the result in hostsPageText or servicesPageText. Later the code picks whichever text matches the request id and logs its size() as "chars". That number is the length of the decoded string, not the payload length. Decoding and any processing inside pageText can make it differ from what was received. When I'm chasing responses that get cut off mid-body, I need the byte count.

So in each branch I keep the QByteArray from readAll() in a local and record its size in a qsizetype bodyBytes declared before the branches. Then I pass the same array to pageText. The log line then prints "bytes" with bodyBytes, and I drop the const reference that re-selected the page text. I can't call readAll twice, because the first call drains the buffer, so I have to capture the size at the point of reading. The early returns for disabled monitoring and unknown ids still happen before anything is logged, so bodyBytes is only logged after one branch has set it. Anything that parses this log for "chars" probably needs a look.